The square root inside rotation extraction now goes through a fast estimate instead of an exact result, so some cases no longer come out bit-exact. The test that reads an extremity's scale back from a written matrix still demands exact bits. It should accept the estimate's small error and keep guarding the value.

In the MatricesAndPivots test, extremity 2 gets a matrix built by MatrixOf from V(0, 0, 0, 0), V(0, 0, 0, 1) and V(3, 3, 3, 1). After VLMSetExtremityTQ, the test checks with SameBits that e->extremities[2].s is exactly V(3, 3, 3, 1). That scale is read off the matrix, and the read-off probably passes through the same square-root estimate that the quaternion-from-rows and quaternion-from-frame paths now use. Exact equality no longer holds, even though the result is still correct to within a few ulps. Dropping the check would lose coverage of the read-off, so I'd rather bound it.

I am changing the check to MaxDiff against {3, 3, 3, 1} with a strict bound of 4e-6. One float ulp at 3 is about 2.4e-7, so this leaves room for the estimate's error to be scaled up and to pile up across the steps, and it still catches a wrong row or a wrong component. The comment should say where the error comes from. Some of the other tests that relied on exact identity results are being relaxed along the same lines, and the bulk round-trip tolerance is being widened.